The connection-table tests carry more scaffolding than they need. The small RAII wrapper for file descriptors is spread over many lines for behaviour that fits in a few. The OwnerThatEndsIsDropped test also does not do what its comment says: no connection is ever accepted or handed to the parent. It only checks that a child's listener vanishes once the child is killed, and it depends on a child that sleeps for 30 seconds. I want the helper made compact and that misleading test removed, so the suite stays short and each test matches its description.

Fd is a class with a private fd_, a move constructor, and a move assignment that first calls reset() and then takes the other descriptor. reset() closes fd_ when it is non-negative and sets it to -1. The behaviour is correct but takes a lot of lines for a test helper. I want a struct that does the same job in a few lines, with a short comment saying it closes on scope exit and that reset() closes early. reset() can close std::exchange(fd_, -1), so clearing the field and closing happen in one expression.

For move assignment I plan to swap the two descriptors instead of reset-then-take. The difference is timing: the old descriptor now closes when the moved-from object is destroyed, not at the moment of assignment. In these tests that should not matter, but I still need to check whether any test assigns over an open Fd and then expects the old descriptor to be closed at once, for example before a fork or before reading a pipe to EOF. Swap also handles self-assignment cleanly. With the old code, self-move closed the descriptor and left the object at -1; a self-swap changes nothing. Making fd_ public is harmless as long as the tests go through get(). I should confirm that nothing else starts reaching into the field.

OwnerThatEndsIsDropped forks a child. The child binds a loopback listener, writes the port down a pipe and sleeps. The parent checks that the row's pid is the child's, then SIGKILLs and reaps it and expects the row to be gone. Its comment describes an accepted connection outliving the child, which would be the interesting case, but the test never creates one. So the comment promises more than the body checks. I would rather delete it than keep a test whose description is wrong. Writing the real scenario is separate work. The child also sets up its own listener right after fork, and the test depends on sleep and kill timing. Its only real assertion, that a closed listener disappears, probably overlaps what other tests already cover.

After removing it, I need to look at whether Child, localPort or the pipe handling are still used elsewhere, so no helper is left orphaned. The remaining tests, including SocketSharedWithChildKeepsOneOwner, should keep using Fd unchanged: construction from an int, get(), reset(), and destruction. Those tests passing is enough to pin down that the compact Fd behaves the same where it matters.